Constructing a JsonObject always starts a script engine, loads the JSON support script and sets up an empty value. The usual next step is parse, which throws that engine away and starts a fresh one, so the common construct-then-parse pattern pays for two engines instead of one. I want construction to stay cheap and the cost paid once, on first real use. Nothing visible may change: a new object still reads as "{}", and copies, including copies of an object that has never been used, must still share one value.

Right now the default constructor calls init(), and init() builds a ScriptEngine. It keeps the engine only if usable(), adds jsonSupportScript(), and evaluates "var " + name_ + "={}". parse() then resets engine_ and calls init() again whenever engine_ is non-null, so a freshly constructed object gets its engine built twice. The fix is to defer engine creation. The constructor only records that an engine is due. A single accessor, engine(), starts it on first use. evaluateText, evaluateNumber, evaluateBoolean and evaluate all go through that accessor, and so does the null check in getText. Because those callers are const, engine_ and the due flag have to become mutable, and the starting routine has to be const as well.

The trap is the copy semantics. The header promises that a copy shares the engine. With defaulted copy operations, copying an unused object would copy a null engine_ along with a due flag that is still set. Each object would then start its own engine on first use and quietly stop sharing. So the copy constructor and copy assignment must first force the source's engine into existence, then share the pointer, and leave the copy's flag cleared. Assignment has to clear the flag explicitly, since the target may itself still have been due. I prefer this over some shared "pending" holder because it keeps a single pointer, and copies are rarer than parses.

There is a recursion hazard. The starting routine calls evaluate() to declare the variable, and evaluate() goes through engine(). I therefore clear engineDue_ before calling startEngine, both in engine() and in init(), so the nested call sees the flag already cleared and does not start a second engine. parse() must treat a due engine like an existing one and go through reset and init(); otherwise it would skip init and rely on lazy start anyway. The case of an unusable engine stays as before: engine_ stays null, the flag is cleared, and the accessors return empty results.

The test should cover a copy made from a never-used original: a member written through the copy must be readable from the original. The same must hold for an assigned object, with both members showing up in the original's toJson. A default-constructed object serialised directly must still give "{}".